In the summary window, Update Memo writes to whichever transaction was last shown in the details, even after Clear or a later search has taken that row off the grid. The memo box is also the memo search text, so typing a search term and then pressing Update Memo quietly overwrites the memo of a transaction the user can no longer see. Update Memo should only write to the row currently picked and highlighted in the grid. With no such row, it should ask the user to choose a transaction, with an OK button, and write nothing. A row deleted since it was picked should still be reported.

Today cmdUpdMemo_Click relies on KeyTransNum, which pop_details sets when a row is shown. Its only guard is KeyTransNum == 0, which holds only before anything has been shown. After that the number sticks. Clear empties the grid, or a memo search rebuilds it without that row, yet the next Update Memo still runs the update against the old TransNum with whatever is now in txtDetailMemo. Often that text is just the search term. The existing test even states this as expected: after Clear, the "after clear" text lands on the first row.

I considered zeroing KeyTransNum in Clear and in every search path. But there are many ways the grid gets rebuilt, and missing one brings the bug back. The grid itself already says what is picked. So I will take g.Row(), require it to be between 1 and SumCount with its ColDate cell still in the Highlight colour, and use g.RowData(r) as the transaction number. Anything else counts as nothing picked. In that case the handler shows "Please choose a transaction to update." with Buttons::Ok and returns before touching the box or the database. The update statement also gets the same bank-visibility condition from BankAccess that pop_details now uses, bound to the current user, so it stays consistent with the listing changes elsewhere. If db.changes() is zero, the existing 3021 error about the current record having been deleted is still raised.

The test needs rewriting to match. Several cases matter. Pressing Update Memo before anything is picked shows exactly that one prompt with an OK button and leaves both memos alone. Picking a row, clearing, then updating writes nothing and prompts. Picking row 1 and then running a memo search for "tv" that lists only "Cable" must not write "overwritten" to either transaction, because the search leaves no row highlighted. By then the prompt has appeared three times in total.

The final case picks the Cable row, deletes that transaction behind the window's back, and updates. That must give a fourth dialog whose text mentions "current record", and the other memo must stay " ". I keep a shared constant for the prompt text in the test so the repeated comparisons read cleanly. The earlier parts of the test, such as writing to a properly shown row and an empty box becoming a single space, stay as they are.